The command-line tool copies the program's start-up and file-opening steps by hand: loading settings, checking the VAT-rate file, making backups, opening the cash book. The main window has its own copy of the same steps. The two can drift apart, and the CLI probably skips things the window does, such as the lock. The CLI should start, open and end exactly as the window does.

Today `CCliProgramm` owns its own `CSettings`, `CSteuersaetze` and `CKassenbuch`. `Starten` loads the settings, checks that the VAT file is a regular file and throws with exit code 2 otherwise. `Oeffnen` runs `CBackups::MakeBackups` and then opens a freshly made cash book. `New` builds yet another cash book. `CKassenbuchDlg` repeats the VAT check with its own `SteuersatzFehlt` text. I am moving all of this into one `CProgrammSitzung` that the window and the CLI both hold. It owns the settings, the rates and a single cash book, and offers `Start`, `OpenFile` and `End`. I prefer that to sharing a few helper functions, because the order of the steps (settings, rates, lock, backups, file) is the very thing that must not drift.

In the header, the three members become one `m_sitzung`. A small `Kasse()` accessor replaces every `m_kassenbuch->`. `New` now works on the session's cash book rather than creating a new one, which I need to confirm behaves the same. The load-failure text becomes the shared `FehlerBeimLaden`. I still need to check that the CLI actually calls `End`, so the lock is released. Tests should cover three things: a missing VAT file gives exit code 2 with the same message as the window; opening a missing file reports the load error; and backups happen before the open.